Saving calculation-pattern trees can fail silently. Some callers drop the result of a tree's per-node write, both in the settings file and in the project record. A tree that fails to write still counts as saved, and the file or record holds an incomplete tree. Every such failure should reach the caller so a broken save is never reported as good.

Today CAreaTreeArray::Write3 calls CAreaTree::Write3 twice per tree, once to count with a counter and once to emit the records. It ignores both results and only checks ar.GetError(). SerializeEnv does the same and always returns true on the storing side. CPlenimetraParamArray has the same pattern. Its SerializeEnv already keeps the second call's result but drops the first, and Write returns void and drops both. A tree's Write3 can return false without setting an archive error, for example when a node's object is missing, so that failure is lost. I'll keep a written flag and AND each call's result into it, putting the call first so every tree is still written and the count stays consistent with the records. I won't stop at the first failure.

Write has no return value, so I'll record a failure as archive error 3, and only when no error is set already, so an earlier code is not overwritten. Marking the tree and array write, read and serialize methods, and GetError, as nodiscard lets the compiler find any other dropped results. A test should make one tree's write fail with a clean archive and check that false or error 3 comes back.